The restore pre-check can say a backup is readable when the keys we hold cannot open its data key. This happens, for example, when a different key sits under the same version name or when no key is set up at all. The restore then fails on every chunk. The pre-check should block in that case, with a clear reason.

Today `Service::check` builds a `Validator` from the opened repository alone. Its encryption check can therefore only look at what the manifest says, such as the key version. It cannot tell whether the keys the restore would actually use can open the repository's data key. A foreign key that carries the same version name passes that comparison. Only actually opening the data key settles the question, and that needs the secret store. Comparing more metadata would still miss the case where the key differs but the name matches.

So the validator is changing to take a `SecretStore` next to the repository, and `checkEncryptionKey` will get the context as well. In `check` I pass `deps_.SecretStore`, the same store the restore itself probably uses. A null store has to count as "no key set up" and block an encrypted backup rather than crash. Every other place that constructs a `Validator` needs the extra argument. Tests should cover a different key with the same version name and no store at all. Both should produce a blocking `DATA_KEY_MISSING` finding with an exact detail text, and the rest of the report (file count) should still be filled in.